The Standalone program ignores MIDI input. Keys, the sustain pedal and controllers played on a MIDI keyboard, or sent to the audio device's own MIDI input, never reach the processor. Standalone users should be able to play the sequencer live from a keyboard, the same as in a host.

Today the standalone audio callback takes the processor, transport, preview voice and MIDI device sender. For each sub-block it clears its MIDI buffer and runs processBlock, so nothing played on a keyboard ever enters that buffer. The plan is to give the callback a queue that a separate MIDI input thread fills. Each period, the callback gathers what the device port read in during the cycle together with what the queue holds, placed at sample positions. It then splits that per sub-block with an offset, so events land at the right sample in each chunk. On stop, a key still held would never get its note-off, so I ask the engine's keyboard for a panic, which takes effect at its next block.

Every construction of the callback needs the new argument, and that includes this transport-restart test, where a plain queue is enough. The real-time test should pin down that a keyboard thread sending notes, pedal and pitch bend, with key mode and MIDI thru switched on, causes no allocation on the audio thread.